Today the main window reaches the box through a process-wide command exchange and a global pointer to the one main window. The exchange learns the target address or serial number by reading status bar panel 1 at the moment each command runs. The window and its pages should instead talk to the box of the moment through a connection the window owns. Switching between USB, Network and Internet should name the target explicitly and show it in the status bar, so that connections no longer depend on global state or on UI text.

Right now the window installs its links into the shared ComPacket exchange when the form is created. It has to undo that carefully in the destructor so it does not clobber links someone else installed. It also publishes itself through the global `main` pointer. Commands pick a way by number, and for Network or Internet the target comes from PanelText(1), so the status bar is the source of truth. Pages see only `conntype`. I want the header to drop the `extern Tmain* main` global. In its place goes a `ConnectTo(type, target)` entry point that records `conntype` and the target in `target_` and opens a new `protocol::BoxSession`. It also puts the target in the panel for non-USB types; USB clears `target_`. The other piece is a `Session()` accessor that PageContext receives instead of the connection-type lambda. `RefreshFrom(session)` gathers the status query and its failure reporting in one place. `OnWizardAddress` handles the wizard's typed-address path.

Holding the session as a `shared_ptr` lets off-thread exchanges keep it alive while the user switches boxes. Every remaining user of `main` or `ComPacket` has to move over: AppLinks, the pages, and the USB tests, which now build a session directly. Tests should check three things. A USB session reaches the box and changes its state. A box that misbehaves yields a no-reply outcome after the USB wait rather than a false success. And `ConnectTo` shows the target in panel 1.